The command-line test host can open the plug-in's editor only inside the screenshot command. Checks such as preset-view and restoration cannot run with the editor open, but a real host usually has it open. That matters because the editor listens to parameters and can change how values and state travel between plug-in and host. Those commands should take `--editor` to open the editor in a window under X (xvfb-run on a headless machine) for the whole run, and should be able to click at points given at the reference width. Without X, they should report clearly why no editor could be opened.

Today saveEditorScreenshots does everything inline. It asks the plug-in for its editor with createEditorIfNeeded and wraps it in an EditorWindow at the screen's top-left. It adds the window to the desktop, shows it and pumps messages for 1500 ms. Then it checks for a native peer and casts the peer's handle to an X Window. Clicking is a lambda inside the same function. It moves the pointer with XTest to a point scaled from referenceWidth to the window's width, presses and releases button 1 with short pumps in between, then moves the pointer near the window's top middle so no hover shading stays. None of this can be reached from outside the screenshot path, so the new preset-view and restoration commands have nothing to call to hold the editor open.

I want a small object that other commands can own for their whole run. Creating it opens the editor. It can report whether the editor is open, it can click at reference coordinates, and destroying it closes the window. I'll call it HostedEditor and put its state behind an Impl. That way the header needs no X11 types, and the X connection and EditorWindow stay conditional on KORVANI_HOST_X11. The Impl owns its own XConnection. The host command holds the editor independently of any screenshot run, so it cannot borrow the display the screenshot code uses.

Rather than copy the opening and clicking code, I'll move it into free functions that both paths share. openEditorWindow does the create, position, show and 1500 ms pump, and returns null with a reason in an error string. The reasons are the same two messages the screenshot path failed with before. nativeWindowOf does the handle cast. clickAt takes the display, the window, the window width and a point, and does the same XTest sequence. Without KORVANI_HOST_XTEST it does nothing. saveEditorScreenshots then reduces to calling these and passing the error to fail, and its click lambda becomes a one-line call to clickAt, so its behaviour should stay as it is.

Edge cases. If XConnection has no display, the constructor sets "no X display (run under xvfb-run)" and never touches the plug-in's editor. A build without X11 sets a message saying so and ignores the plug-in. click returns false when the window is missing or XTest is not built in, so callers can tell that a click did not happen. Closing needs care: the window should be reset and messages pumped for a while before the plug-in instance goes away, so the editor is torn down while the processor still exists. The destructor does that only when a window was opened. Callers must destroy the HostedEditor before the instance.

Outside this file, the header needs the HostedEditor declaration with an error member the callers can print. The main file parses `--editor` into Options and constructs HostedEditor in preset-view and restoration when the option is set, failing with the error when isOpen is false. I should check that those commands pump the message loop so the editor actually processes the parameter notifications. The pumpMessages helper there probably serves that.

For testing, the screenshot command should produce the same pictures as before, which confirms the refactor. Under xvfb-run, preset-view and restoration with `--editor` should open the editor and still pass their checks. Without a display they should fail with the xvfb-run message instead of crashing. A click through HostedEditor on a known button spot should change what the editor shows, the same way the screenshot path's clicks do.